TimeStretcher::configure rounds its history buffer size up to a power of two with a hand-written doubling loop. The project already depends on JUCE, which offers this rounding. The sizing should use it, so the code is shorter and clearer while the buffer size stays the same.

Right now configure starts a std::size_t at 1 and doubles it until it reaches numChannels times historyStride, where historyStride is W + I + 1. That size fills history, and size minus one becomes historyMask. So the size has to be a power of two and never zero, or the mask breaks. juce::nextPowerOfTwo does the same rounding in one call, so I include juce_core and use it.

There are two edge cases. First, the helper takes an int, so the product is now worked out as an int rather than as std::size_t. I think that is fine for realistic channel counts and history strides, but I should check the ranges. Second, with a product of zero the old loop still gave 1, while the helper probably returns 0. Wrapping the result in std::max with 1 keeps the old floor. A test should check that size, and so historyMask, stay the same for typical settings and for a tiny configuration.